The range and bounds records (KsRange, KsBounds, KsRangeBounds) cannot be reached by name through reflection, unlike points, rects and signals. Scripts and tooling that address objects by dotted class name therefore cannot read or write fields such as start, min or active on these records. They should be registered under per-element names such as "kestrel.util.helpers.KsRange_Float", so that by-name property access works on them.

Today KsMathRegistration::registerClasses registers KsPoint, KsCallbackPoint, KsVector and others, but none of the templated range records. They are class templates, so there is no single class to register. Each instantiation needs its own name. I give KsRange and KsBounds a static registerClass(dottedName) that defines the start/end or min/max fields, the active field, and set, equals and toString. I cast set to the two-argument overload because it may be overloaded. A small helper then builds names through ClassInfo::genericName from a record name and an element name: Float for double, Int for int, and the point's dotted name for Ref<KsPoint>. KsRangeBounds gets the same treatment. Chaining methods like set return a reference, so I add Convert specialisations via KsSelfConvert for KsBounds<T> and KsRange<T> so by-name calls return the object as a value.

The test should write start and active on a KsRange<double> and check that the native object changes. It should check that the Int range-bounds name resolves. It should also walk through a KsPointRangeBounds to start.min.y to show that the nested records are reachable. I call destroy on the bounds afterwards.